The text output of `amftool check` and `amftool structure` prints IDs, commands and file names exactly as they are read. Those texts can hold line feeds, carriage returns, tabs and other control characters. A screen or option ID that contains a line break can then produce a line that looks like a real finding, such as "Error: faked". It also breaks any script that reads one finding or one node per line. Every finding, file-name header and structure node should stay on one line, with control characters and backslashes written visibly and without ambiguity. The JSON form should keep the texts unchanged, and the help text should describe the escaping.

Today RunCheck writes `finding.Line()` followed by a newline for each finding. When several files are given, it also writes `DisplayName(fileName)` followed by ":\n" as a header. RunStructure writes each node's indent and then `node.Text`. None of these texts is filtered. Item IDs and action commands come straight from XML attributes, where `&#10;` or `&#13;` become real line breaks. A file name can hold a newline as well. So one finding can take up several output lines, and a crafted ID can put a fake "Error:" line into the report. The line-per-item promise in the help text does not hold.

I want a single helper, OneLineText, in a small shared unit that amftool.cpp includes. It replaces the text at each printing site. Cleaning the IDs when the file is loaded would be wrong, because the editor and the JSON output should keep the real values. The JSON encoder already escapes control characters in its own format, so `--json` stays as it is. Escaping only newlines is not enough either. A lone CR would still rewrite the terminal line, and without escaping the backslash, an ID that really contains `\n` could not be told apart from one that holds a line feed. So the scheme is: a backslash becomes `\\`; CR, LF and TAB become `\r`, `\n` and `\t`; any other control character becomes `\xHH`. DEL counts as a control character and becomes `\x7f`. Bytes of 0x80 and above must pass through unchanged, because the structure output relies on UTF-8 such as the » separator.

Some edge cases matter. In the header the escaping applies to the display name only, not to the trailing ":\n" that the program adds. In check the escaping wraps the whole `finding.Line()`, so the fixed message words pass through as they are and only the embedded IDs change. The summary caption line comes from counts and needs no escaping. The structure indent is added outside the escaped text, so it stays as real spaces. A Windows path such as `C:\tools\x.exe` will now print with doubled backslashes. That is a visible change, but it is the price of an unambiguous output. The help text for check and for structure has to describe this, and the JSON note says that JSON keeps the texts.

The tests should use one assistant file, fed on stdin, that covers every case. One option ID holds a line feed followed by "Error: faked". One GOTO command holds a CR. One EXEC command holds a tab, a line feed and backslashes. One linked screen ID holds a backslash and a `&#1;` character. One unlinked screen ID holds CRLF and DEL. The expected check output pins the exact escaped lines, including `\x7f`. The structure output pins `\\`, `\t`, `\n` and `\x01`, with the » bytes left alone. A run with a temporary file whose name holds a newline, next to a clean data file, checks that the header becomes `two\nlines.amf:`.

The test should also run check in JSON form on the same input. It must still give four findings, with itemId values that keep the raw "Go\nError: faked" and "Un\r\nlinked\x7f". The plain text run should contain no CR at all, and exactly one newline per finding plus one for the summary line. That count pins down the one-line guarantee directly.

Finally, the help test gets two more cases. They assert the new sentences in the `check --help` and `structure --help` output, so the documented escaping stays in step with the code. The test file needs `<algorithm>` for std::count.